Every fuzz target currently has to call a helper itself to silence the library's debug trace, and targets that forget spend most of their time printing. I want the trace silenced for every target that includes the shared fuzzing header, before its first input, without per-target boilerplate. Fatal messages must still abort so the fuzzer keeps the crashing input.

Today the shared header offers fuzzQuietTrace(), which installs a message handler. The handler drops every message except QtFatalMsg, which it prints to stderr before calling std::abort(). Each target must call it from LLVMFuzzerInitialize. Several targets define LLVMFuzzerInitialize only for that call, and a new target that skips it runs with the full trace. I can install the handler from the initializer of an inline const variable in the header, g_defaultTrace, holding the previous handler that qInstallMessageHandler returns. Because the variable is inline, the program gets one instance even when several translation units include the header, so the handler is installed once, during static initialization, before libFuzzer hands over any input.

The handler body stays the same. Static initialization order is a concern: a target whose own static initializers log something could run before this one. That is probably harmless, but it needs checking. Then every call to fuzzQuietTrace() goes. Where LLVMFuzzerInitialize does nothing else, the whole function goes too. Where it also sets up scratch directories or a scanner, only the call goes. A test should pin down that a fatal message still aborts after printing and that other messages print nothing.